The test TLS relay can split or gather the server's bytes, but it has no way to stall them partway. So there is no test that a client read which starts on only part of a record still ends at its read timeout. Tests need to let a set number of server bytes through, hold the rest, and later let everything go.

Today ForwardToClient sends everything in APending to the client and then clears it. It sends in FSegment-sized pieces, or in one piece when no segment is set. The only control is pacing: a pause between segments, or gathering bytes until the server has been quiet for a while. None of this can stop the flow in the middle of a TLS record. That is exactly the case I need to show that a read blocked on a partial record still honours SetReadTimeout.

I'll add an atomic allowance, FAllowance, that defaults to SIZE_MAX, meaning unlimited. HoldServerBytes sets it, and ReleaseServerBytes restores SIZE_MAX. On each pass, ForwardToClient sends at most the allowance and erases only what it sent, so held bytes stay pending. The same cap applies to the segment loop: when there is no segment size, the piece size becomes the capped count, with a minimum of 1 so the step is never zero. The allowance is reduced by compare-exchange, so a release that arrives in the meantime is not overwritten. One thing still needs a look: whether the Run loop forwards leftover pending bytes after a release even if no new server data arrives. The test should hold 10 bytes, see ReadLn time out quickly, then release and read the whole line.